Encoded output is written to a temporary file that the encoder opens by name. If something already occupies that name, including a link (even a dangling one), it can be opened or followed instead of a fresh file being made. Instead, the temporary file should be created only when its name is entirely free, and never through a link. Its name should be hard to predict. All of its data should go through the handle from that creation.

Today `ff_encode` takes the temporary path as a string and gives it to FFmpeg, which opens it by name. Nothing stops an existing entry at that name from being reused or followed. I want to create the file once myself and keep its descriptor. FFmpeg then writes through that descriptor instead of a name, which is why `Output` has to close through the descriptor-based path rather than `avio_closep`. The platform layer needs a small set of descriptor primitives, declared once in the header and implemented for POSIX and Windows. On POSIX, creation is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still decides permissions. `O_EXCL` already refuses a dangling link, and `O_NOFOLLOW` makes that explicit.

For writes I loop over short writes and retry on `EINTR`. A zero-byte write is reported as `ENOSPC` so callers always have an errno. Seeking uses `lseek`; the cast through `off_t` probably needs a check on 32-bit builds for large-file support. `close` treats `EINTR` as closed because the descriptor must not be closed twice. For the name's randomness I use `getrandom`, which still needs a look on systems that lack `sys/random.h`. Tests should confirm that creation fails with `EEXIST` over an existing file and over a dangling link, and that the link's target is left untouched. They should also confirm that large writes arrive whole and that two random draws differ.